Program texts written with the compile-time Windows-1251 literal cannot contain an em dash (—). Such a literal fails to compile today. Messages for the status line, the store and the wire need the dash, and it has a single-byte Windows-1251 form. It should encode to that byte like the Cyrillic letters and the number sign already do.

The consteval function encodeCodePoint maps each code point of a literal to one Windows-1251 byte. It covers ASCII and the Cyrillic alphabet in the part of the function I am not touching, plus explicit cases for Ё (0xA8), ё (0xB8) and № (0xB9). Anything else reaches the throw, and because the evaluation is constant, that throw turns into a compile error. The em dash U+2014 lands on the throw, even though Windows-1251 has it at 0x97. The fix is one more explicit check that returns 0x97. I also update the header comment so it lists the dash among the accepted characters.

I am not switching to a full table of the 0x80–0xBF range. The file deliberately keeps the accepted set narrow, so that a stray character still fails to build. Only the em dash is needed, not the en dash or other punctuation. A test should check that "—"_cp1251 yields the single byte 0x97. It should also check that a literal mixing a dash with Cyrillic and ASCII encodes byte for byte. A character still outside the set, such as the en dash, should still fail to compile.